When a rescan removes vanished files from the catalogue and the disk fills up partway through, the removal count the window shows is wrong. The count already includes rows whose deletion was never committed, because the failed write took their batch back with it. The window then reports more removals than the catalogue actually lost. The reported number should cover only rows that are really gone, so that the window and the catalogue agree after a failure such as a full disk.

Today `removeVanished` adds `remove->RecordsAffected()` to `removed` right after each delete runs. The deletes are batched: `engine::commitOpenBatch()` runs only every `kRemovalsPerYield` rows and once at the end. If a later statement throws with a non-lock error, whether from `remove` or from `removeCompanion`, the count already holds rows from the open batch. When SQLite rolls that batch back, for example on SQLITE_FULL, those rows are still in the catalogue but have been counted as removed.

I'll keep a `pending` tally for the open batch and fold it into `removed` only when the batch commits. That happens at each yield point and at the end, so I'll wrap both in one commit helper. On failure the outcome is less clear-cut. A failing statement doesn't always roll the batch back, and the earlier rows in it may still commit. So on an error I add `pending` unless the statement reports `batchLost()`, and rethrow either way. I still need to confirm that `batchLost()` is reliable for both the main delete and the companion delete. Lock timeouts keep their retry loop and stay uncounted until success. The companion `Execute` also needs the same failure handling, since it too can fail on a full disk. The header comment on `removeVanished` should say that counting happens per committed batch.

The test needs enough vanished rows (600) to span more than one batch. It moves the closed catalogue onto a small mounted disk, fills that disk, and then runs `removeVanished`. It should expect an error whose low byte is SQLITE_FULL, free the disk, and then check that `removed` equals the drop in row count. The test should skip when the small disk can't be mounted.